The single UI test program runs every registered test class, or just one when a class name is given as the first argument. CTest sees the whole thing as one test, so a failure doesn't say which class broke, and classes can't be run or re-run separately. There's also a silent hole: naming a class that doesn't exist (say, after a rename) runs nothing and still reports success. Each class should appear as its own CTest entry, and an unknown name should fail loudly.

Today main sets the offscreen platform, enables test mode for QStandardPaths and redirects settings to a temporary folder. If the first argument is a class name, it takes it out of the Qt Test arguments. Then it loops over Registry(), skipping any class whose name doesn't match, and returns 0 when no qExec call failed. If the name matches nothing, no qExec runs, failed stays 0, and the program reports success. To give CTest one entry per class, the build needs the class names from the program itself and not from a hand-kept list that can drift. So I'm adding a --list-classes argument that prints each registry key on its own line. I check for it first thing in main, before the offscreen platform or any Qt object is set up, and print with printf, because listing should need no display and no application object. How CMake reads that list and adds the per-class tests still needs a look in the build files.

For the silent pass, I count the classes that actually run. If none ran, I print the requested name to stderr with a pointer to --list-classes and return 2. That keeps it apart from 1, which means ordinary test failures. A test should check four things: --list-classes prints exactly the registry names, a real name runs only that class, an unknown name exits 2, and running with no arguments still runs everything.